The personal centre pane reaches straight into other parts of the client. It builds the task and customer-service windows itself, pushes a new avatar into the statistics pane by hand, and has its own copies of the "back to the login pane" steps in both log-out and return-to-login. Because of this, an avatar change reaches only the panes it names, and the customer-service menu entry does not follow the account's level when the account state is re-applied. I want the centre to draw its avatar and the entry's enabled state from the account state. Ending a session should behave the same everywhere.

Today `PersonalCentrePane` includes the login, password-change, statistics, task, customer-service and frameless-window headers. It needs them only to act on those objects directly. `LogOut` clears the account state, walks `mainWindow->findChildren<FramelessWindow*>()` to close the windows, shows and raises the login pane, focuses its user box, and hides itself. `ReturnToLogin` repeats part of that: it sets `LoggedIn` to false and shows the login pane. It does not clear the account or close those windows. `ChangeAvatar` stores the JPEG in the account and then calls `panes.statistics->ShowAvatar` by name. `OpenTasks` and `OpenCustomerService` create their windows with `new`. The cause is that no shared path exists for "the session ended" or "the account changed". Each caller repeats part of that work, and the copies already differ.

I'll send both exits through `EndSession(context(), SessionEnd::...)`, with `LoggedOut` from `LogOut` and `NewLevel` from `ReturnToLogin`. The two paths really do end differently, so the reason is passed in and the shared code decides what differs. I still need to check that it closes the frameless windows and focuses the login input. Log-out did both before, and the shell now records `loginInput` and `passwordChange`, which suggests it does. `SubPaneWidget` reads `panes.shell.passwordChange` for the same reason. Opening windows from another subsystem goes through the `panes.requests` callbacks that `BuildClientWindows` fills in. Each call is guarded in case the callback is empty, so a pane used without the full client does nothing and does not crash. I prefer this to moving the `new` calls into some other pane, because the include graph then stops pointing from centre to rewards.

For the avatar, I'll make `ApplyAccountState` the single place that draws it. `ChangeAvatar` then calls the free `velmora::ApplyAccountState(context())` and does not name the statistics pane. Each pane keeps a `shownAvatar_` that `ShowAvatar` records. The pane decodes again only when `account.Avatar` differs from it, because state is re-applied often and decoding every time is wasted work. The statistics pane gets the same field and comparison. It also shows `account.MoodText`, which `SetSignature` now writes back to the account on success. Without that write, re-applying state would bring back the old mood.

The same method sets the customer-service entry. It is disabled for `Level::Personal` and `Level::Professional` and enabled otherwise, following the enterprise-only rule in the comment. Both the avatar and the menu work run only when `LoggedIn` is true. When logged out, the method just sets the user name and returns. That is why `LogOut` still disables the entry itself after `EndSession`.

Some edge cases. While logged out the method leaves the avatar and the menu as they were. An empty `account.Avatar` matches the initial empty `shownAvatar_`, so the pane does not call `ShowAvatar` and keeps whatever image it already shows; I should check that is the default one. If the picture fails to decode, the centre falls back to `DefaultAvatarPng()`. `shownAvatar_` still records the bad bytes, which stops the pane from retrying the same picture each time. The include lists get sorted while I'm touching them.

Tests should pin down several things. Log-out still shows the login pane, hides the centre and leaves entry 5 disabled, as the existing test checks. After `ApplyAccountState` the entry is enabled for the enterprise levels and disabled for personal and professional. After an avatar change, the centre and the statistics pane both show the new picture. Opening tasks or customer service with no request set does nothing. A saved mood survives a re-apply.